Text folded by our ASCII folding filter has to match terms in indexes built elsewhere with the published folding table. Our table is not that table. It comes from hand-written entries plus whatever Unicode compatibility decomposition yields, so for some characters it folds differently, and those terms never match. Folding should give exactly what the published table gives for every character, odd entries included.

Today FoldToAscii reads a table that is built once, on first use, as the union of two sources. One is a hand-listed set of letters and punctuation that no decomposition covers. The other is every character in a range of blocks whose compatibility decomposition, with combining marks stripped, leaves only ASCII or hand-listed characters other than spaces. That rule is our own. It probably disagrees with the published table in places, because the published table has entries that look odd, such as U+01E7 folding to "G" and U+A784/U+A785 swapping case. A derivation would "correct" those, and the corrected form then misses indexed terms. So I won't tune the derivation. I'll make the entries the published table itself, written out as static data by scripts/gen-folding-table, and I'll describe the result as immutable and safe for concurrent use. Every folded character is in the BMP, and the header should say so.

The existing Renderings test checks the output of the old derivation, including choices such as U+2460 to "1" and U+2474 to "(1)". Those may not match the published table, so I'm dropping that test, along with its include of the table header. Any replacement should check entries against the published table, and the odd entries in particular, not against expectations written by hand.